The test helper `Shell` has its own popen/pclose loop, which duplicates the shared command-running helper the other test support code already uses. Each caller must also remember to silence stderr, as `WindowGeometry` does by appending `2>/dev/null`. I want one way to run shell commands in tests, with stderr quietly dropped everywhere.

Today `Shell` opens a pipe with popen, reads it up to 255 bytes at a time with fgets, and returns whatever came back on stdout. Stderr is left alone unless the caller redirects it, so `WindowGeometry` adds `2>/dev/null` to its xdotool command itself. Elsewhere the tests already run programs through `RunCommand` from tests/support/process.h, which also reports an exit code. Keeping a second runner here only means two ways to do the same job.

I'll make `Shell` call `RunCommand` and ignore the exit code, since callers only want the text. I'll wrap the command in `{ ...; } 2>/dev/null` so the redirect covers the whole command, pipelines and `;` sequences included, not just the last program. With that in place, `WindowGeometry` can drop its own redirect. `<memory>` is no longer needed once the unique_ptr goes.

One thing I still need to check: that `RunCommand` captures only stdout, as popen did. If it does, the xdotool output that `sscanf` parses stays the same.